In the theme chooser, every swatch is one flat rectangle of the theme's form colour. Themes whose form colours are close but whose background washes differ look nearly the same, so users can't tell them apart before choosing. Each swatch should also show a hint of the theme's wash, its top and bottom colours, so that look-alike themes stand out from one another.

Today CAppThemeForm::drawPicture fetches the scheme for index i and fills a rectangle of cellWidth()+2 by cellHeight()+2 at the given spot with only s.form. The scheme also carries top and bottom colours, but the swatch never uses them, and that is why similar themes look alike. I could tint the whole swatch with the wash or split it in half. I would rather keep the form colour as the main fill and lay a strip of fillGradient running from s.top to s.bottom across the bottom third. That way the swatch still reads mainly as the form colour, and the wash is still plain to see. I'll work out w and h once and use them for both fills, so the strip lines up with the rectangle exactly. The band is h/3 in integer arithmetic, so its height rounds down. The strip starts at y + h - band, which keeps it inside the swatch.

In the shared chooser's drawForeground, the lock blob is now skipped for empty cells. That doesn't touch this file, but it's worth checking alongside it. A test should check that the form colour fills the upper part, that the bottom band runs from top to bottom, and that the band has height h/3 and sits flush at the bottom edge.